The first-start test only samples the settings file it writes. It checks that there are 65 key lines, that the first value is not empty, and that seven chosen keys sit somewhere in the file with their defaults. Any other key could be dropped, renamed, moved to another section, reordered or given a wrong default, and the test would still pass as long as the count held. I want the test to check the whole written file against the documented list of configuration keys: every section, key, position and default value. That way any drift from the documentation fails the test.

Right now FirstStartWritesTheDefaultsAndOddValuesAreCorrected runs shell::startUp on a fresh temp dir and parses new.ini with keyLines into (section, key, value) triples. It checks three things: the total is 65, the first line's value is non-empty (the placeholder company), and seven hand-picked triples occur somewhere in the file, found with std::find. Order is never checked, and 57 of the 65 keys have no value check at all. A typo in a key name, a swapped section or a changed default such as Width5 or Comm Timer would go unnoticed.

I want the test to hold the full documented key list, typed from the product documentation rather than copied from the program's own defaults table. If I built the expected data from that table, the test would only compare the table with itself and could never catch a mistake in it. So I am adding a local Row struct in the anonymous namespace, holding section, key and default, plus a kDocumentedKeys array that follows the documentation order: Data, Font, Path, Comm, Misc, Calc. The array spells out all 65 entries, from Data Name down to Calc Payment.

The Data keys Name, Address1 through Address3 and Tax ID have no documented default, so I give them a nullptr def. Only Branch has a fixed "000". For those rows I assert just that the written value is non-empty, the same as the old placeholder check. That seems too strict for Address2 and the others: if the program writes them blank, the test fails. I need to look at what startUp actually writes for the empty Data keys before I settle on this. If only Name gets a placeholder, the null-default rows need a plain presence check instead.

The count check becomes ASSERT_EQ against std::size(kDocumentedKeys) instead of the literal 65. It has to be ASSERT rather than EXPECT, because the loop indexes kDocumentedKeys[i] for every line. If there are more lines than rows, an EXPECT would keep going and read past the end of the array. Inside the loop I compare section and key joined with a space as one string. A mismatch then prints both names, and the failure is tagged with the index, which makes a shifted order easy to read. The value comparison is tagged with the key name. Matching by index also pins the order, which the old find-based check could not do.

The backslashes in the path defaults need care. ".\\", "A:\\" and ".\\WORK\\" in the source stand for single backslashes in the file, the same as the old test's "A:\\". Comm values like "09600,E,7,1,002,005,005" must match exactly, including the leading zeros.

The rest of the test stays as it is. The in-memory correction checks, such as CHEIGHT1 becoming "-16" and CDRV1, show that corrections live in memory only while the file keeps the documented defaults. The comment above the test changes from "one of each section here" to say that every documented key is written. Nothing outside this test file should need to change. If the new test fails on some key, that is a real gap between the program's table and the documentation, and it should be fixed in the table rather than made to pass in the test.